Several test helpers and benchmarks each open a pseudo-terminal line by hand and switch it to raw mode with their own copy of the termios code. The copies differ: some check for errors and some don't, and some open non-blocking while others don't. We want one shared way to open a raw line and to create a direct pty pair, so the tests behave alike and the code lives in one place.

In this device-program test, RawLine opens the path with O_RDWR | O_NOCTTY. If the descriptor is valid and tcgetattr succeeds, it applies cfmakeraw and tcsetattr. The FarEnd, StampingReader and Responder helpers repeat the same steps with O_NONBLOCK, and one StampingReader never checks tcgetattr at all. I will move this into a shared header, raw_pty.h. It will hold openRawLine(path, nonBlocking) and a DirectPty class that owns a master and a raw slave, and the benchmarks will use it in place of their own openpty or posix_openpt code. RawLine only changes its initialiser to openRawLine(path, false), which keeps its blocking mode. The other callers pass true. After that this file no longer needs termios.h.

The shared helper has to keep the existing behaviour when open fails: it returns a negative descriptor, so the existing fd_ >= 0 checks still work. Raw mode is only applied if tcgetattr succeeds. While I am in this file I will also reserve capacity for argv before the fork and for the six workers, which avoids reallocations. The existing tests in this file stay as they are. The libmodbus address sweep still exercises RawLine and the devices, so it should still pass with the helper's raw settings.